Every lookup entry point has to read a call the same way. It must refuse null buffers when the count is nonzero and treat a calibration of type ICAL_TYPE_NONE as no calibration. It must also pick the conversion and the number of values from the sample type code, with three values per pixel for the RGB layouts. Today only the fast routes and the reference loops do this. ICalLookupPolicy, which counts values below, above and NaN and applies its NaN policies, must decode a call exactly as ICalLookupEx does. Otherwise its counts and outputs could disagree with the plain lookup.

Right now `dispatch_lookup` does all of the call decoding inside itself. It returns CAL_OK for a count of 0 before anything else. It returns CAL_ERR_INVALID for a null `samples` or `out`, and it nulls out a calibration whose `cal_type` is ICAL_TYPE_NONE. Then one switch on the masked sample code calls one of five routes, with the value count already multiplied by three for the RGB codes. The route choice and the values-per-pixel rule exist only as arms of that switch. They are tied to the five template parameters, so code that is not a dispatch of conversion functions cannot ask which route or how many values.

The policy lookups need exactly that answer without doing a conversion through this template. They walk the run in cache-sized chunks, count outside and NaN values, and then patch the outputs. Per the header, their counts are of values, three per RGB pixel. Copying the switch into the policy code would give two tables that can drift, and the header promises that values the policy does not replace are exactly ICalLookupEx's. So I am splitting the decision out. `route_of` maps the low byte of the type to a `Route` and a value count, returned together as a `RouteCall`. `calibration_of` carries the ICAL_TYPE_NONE rule. `dispatch_lookup` then switches on the route and passes `call.values`. I keep a small enum rather than returning a function pointer, because the policy side has to branch on the sample width itself, not just call a converter.

The mapping has to keep every case the old switch had. Code 0 is bits. Codes 1 and 2 are u8, and 3 is u8 with three values per pixel. Codes 4 and 6 are u16, and 8 and 9 are u16 with three per pixel. Code 5 is f32. Everything else, which is 7 and 10 through 255, goes to f64. The new function uses bare numbers where the existing code uses the ICAL_SAMPLE_* names, `kSampleCodeMask`, `kRgbValues` and `kSampleU16RgbAlias`, so I need to check the two against each other code by code and settle on one form. The float flag is still read from `type` separately. The `3 * count` is unchecked here as before, but the policy entry promises CAL_ERR_INVALID for a count whose values cannot be held in memory. That check probably belongs in the policy entry before it calls `route_of`.

Elsewhere, the fast-route file has to expose `direct` and the evaluation of the 256 u8 codes (`eval_codes`) outside its anonymous namespace. That way the policy code can tell a direct 4096-entry table, whose range ends at 4095, from an interpolated one, and can reuse the code values. The per-call table thresholds move out of that file with them.

Tests should pin down three things. ICalLookupPolicy with ICAL_POLICY_CLAMP and null stats must match ICalLookupEx for every sample code. RGB types must count three values per pixel. A count of 0 must give zeroed stats. The existing sweep should also run policy lookups under every fit type, across u8, RGB, u16, f32, f64 and float output, with both allocators refusing every request. It should confirm that nothing asks for memory and that the calibration state is unchanged.